The RankIVFPQMetric test file has several lines that run past the project's column limit, which is probably 100 characters. They include a brute-force comparison call, two EXPECT assertions in the empty-results test, and two case entries in the failures table. They break the formatting check and read poorly in side-by-side review. The same cleanup is happening across the ranking code and tests. I want these lines wrapped to fit the limit, formatted the way the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the test file compiles and the tests mean what they should, but some lines are too wide. In RankingEqualsBruteForceOverDecodedVectors, the first ExpectBruteForce call passes RankIVFPQMetric(small, …, metric, {}) as its last argument, and that line overflows at its continuation indent. In EmptyResults, the EXPECT_EQ on the keys_only counts and the EXPECT_TRUE on the empty-coarse counts both start with the full RankIVFPQMetric call and run long. In the Failures case table, the "127 query columns for 16 codebooks of 8" entry and the "list ending beyond the rows" entry each put the label and the lambda on one line, and that line overflows too. The other wide lines in the same change, in the SQ tests and the candidate-batch check, show that this is a general pass to bring everything under the limit.

I want each line to look the way the formatter would lay it out, so a later formatter run doesn't reshuffle it. In the brute-force test, the simplest fix is to move only the trailing {} onto a new line aligned under the call's arguments. That matches how the neighbouring call for `big` is already wrapped. For the two assertions, I break right after the EXPECT_EQ( or EXPECT_TRUE( and indent the whole call by four spaces. Keeping the call intact reads better than splitting it partway through. For the table entries, I put the label string on its own line and the lambda on the next, aligned with the entry's other fields. The alternative would be to pull the expressions into named locals, the way the SQ test hoists the repeated dimension-mismatch messages and the result-writer test names its expected metadata. That is not worth it here, because each expression appears only once.

This is whitespace only, so the tokens must stay exactly the same. No argument, expected string, bool flag or lambda body may change. The trailing true, true on the "list ending beyond the rows" entry has to stay attached to that case. The expected message "RankIVFPQMetric: end_index (6) > pq_embeddings.rows() (5)" has to stay word for word.

No new test is needed. The existing RankIVFPQMetric tests should pass as before, and the thing to confirm is that the formatting check no longer flags this file. I'll also look for other lines in the file that are still too long, since the rest of it isn't covered here.